When the preferences dialog is cancelled, a cell colour the user previewed stays on the grid until the dialog is prepared again. Cancelling should put back the colour in use when the dialog opened, straight away. Pressing Escape should work the same way.

Today, picking a colour radio button in the preferences dialog changes the grid's cell colour before anything is saved. Button3Click cancels and leaves the preferences file untouched. The document's CellColor flag only goes back to the file's value when Prepare() runs on the next opening, and the test calls Prepare() explicitly for that. Until then the grid shows a colour the user threw away. I want cancelling itself to restore the colour that was active when the dialog opened, so the dialog has to remember that value at open time.

I'll put the restore on the dialog's reject path rather than only in the Button3 handler. Escape probably reaches reject() without touching the button, and hooking reject covers both routes. The test should check three things. After Button3Click, the file bytes are unchanged and CellColor is '3' with no Prepare() call in between. The kPreferences report count goes from 1 to 2. After reopening, clicking RadioButton3 (white) and pressing Escape, CellColor is '3' again.